The recent-projects list is stored in a generic "orvana" folder under the user's config location, apart from the program's own settings file. It should live beside that settings file, so everything the program keeps per user sits in one place and is easy to find, back up or delete.

Today DefaultStorage builds its path from QStandardPaths::GenericConfigLocation plus a hard-coded "/orvana/recent-projects". The settings themselves are written by QSettings, and where QSettings puts its file depends on platform and on how organisation and application are named. The two can drift apart, for example in letter case or folder layout. Rather than copy QSettings' rules by hand, I let QSettings say where it is. I create a user-scope QSettings with "Orvana" as both organisation and application, take the folder of its fileName(), and append "recent-projects".

This only yields a folder where QSettings uses a file. Where it writes to a registry, fileName() is a registry path and not a folder, so that case needs a check. Those names also have to match the ones the rest of the program passes to QSettings; I still need to confirm that. The header comment needs updating to match. A test should check that DefaultStorage lies in the same folder as the settings file.